The test GiveTheSameIdsOnEveryRunAndInTheTextFile does not build for the web target. Its compiler's C++ library has no std::chrono::file_clock::to_sys. The test needs another way to get the library's modification time in seconds, so the suite builds and runs in the browser too.

Right now the test sets the sources' write time to about 400 days ago with fs::last_write_time. It then reads cet4's time back, turns it into system time with file_clock::to_sys, and counts seconds since the epoch. The web build's standard library lacks to_sys, so the whole test file fails to compile there. Converting through clock_cast or my own epoch arithmetic would rely on how each library's file_clock is implemented. The better source is the platform layer, which is how the program itself gets the time when it runs. I open cet4 with platform::openRegularFile, read its TFileVersion with platform::fileVersion, and take platform::modificationSeconds(version).

Both calls report failure through their return value, so each goes in an ASSERT_FALSE. Then a failure stops the test early instead of carrying on with a bogus time. The value probably matches what the run records, since it comes from the same code path, so comparing ids against librarySeconds stays meaningful. The setting of the times through fs::last_write_time stays as it is. I should still check that it works on the web filesystem.